The Summary test that checks the counting line also covers a backup spanning two discs, and it spells out the "continues on another disc" sentence in full. That case belongs with the multi-disc tests, and its expected messages should come from shared builders, so the wording is not copied by hand in two places.

Today the Summary test, CountsWhatWasCarvedAndLost, has a block that builds fixture::twoDiscs(1) and writes d1.iso and d2.iso into a Sandbox. It carves each disc into the same "out" path. For disc 1 it expects the counted summary, then the literal continuation sentence ("1 take waits for it; carve that disc into the same output path"), then kComplete, with status 0. For disc 2 it expects only the summary and kComplete, also with status 0. This test is about counting, not about joining takes across discs. The continuation wording is hard-coded here, while the shared message helpers are growing: continuesOnAnotherDisc(waiting) with singular and plural forms, and takesJoined(joined).

I'm dropping the block from this test rather than rewriting it in place with the helpers. The multi-disc behaviour, and probably whatever disc 2 reports about joined takes, is better pinned in a dedicated test. I still need to check that such a test exists or gets written. It should cover the status staying 0 on both runs. It should check the byte totals, which are take1 plus part1 on disc 1 and part2 plus take4 on disc 2. It should also check both the singular "take waits" and plural "takes wait" forms, so the spanning case keeps its coverage after it leaves this test.